The holdings format and the "other" formats share one 880-pairing switch. A paired field order set up for the other formats therefore turns pairing on for holdings records, and the reverse happens too.

Order rules also depend on history. A family's rules are only made ready when a record of that family is loaded. A record made with NewRecord, begun with FldAdd, or moved into another family by a leader edit can be ordered differently from the same record loaded on a fresh object.

Several setters accept values holding terminators or delimiters that no output can write. They should refuse these with error 5 before changing anything.

Today the record state has three pairing flags: FldOrderPairedAuth, FldOrderPairedBib and FldOrderPairedHold, plus the LC flag. Every format outside A and B falls to the holdings flag. SetFldOrder with method 8 or 10 sets FldOrderPairedHold for any family other than A or B. FldAddOfKind decides pairing for an 880 with its own format test: "A", one of "BDFMPSU", or else holdings. ClearFldOrder clears nothing for the other formats, and its comment admits they share the holdings flag. The cause is a missing fifth flag. I add FldOrderPairedOther and a small accessor, FldOrderPairedOf, keyed by OrderFamily's letter. SetFldOrder, ClearFldOrder and FldAddOfKind all then go through one mapping instead of three hand-written ones that could drift apart. KeptOrderRules grows its paired array from four to five, and KeepOrderRules and PutBackOrderRules keep and restore the new flag with the others.

The second problem is when a family's rules get installed. The comment says rules are completed at the first load of a family's record. So a record built with NewRecord, started by FldAdd on an empty object, or switched to another family by a ChangeLeaderValue at leader/06 or 07 skips that step. I make the installation step something each of those entry points runs.

OrderRulesPending decides whether the step is due: OrderSetupPending, or the family's bit in OrderFamiliesPending. InstallOrderRules does the step itself. InstallPendingOrderRules wraps it whole and hands back what it kept. FldAdd runs it only when FldCount is zero and puts the rules back if the add throws. A leader edit goes through TakeFormatOfLeader, which on failure restores the old leader and format.

ClearFldOrder refuses to act once the record has fields, so I split its body into ClearFldOrderTable for the installation path, and do the same with InstallDefaultFldOrder. The step now completes the table even after it has given an empty one the defaults. That way the first record after a rule change behaves like the second.

Keeping rules for rollback no longer copies the field-rule vector. The installation step only writes past the rules the table already holds, so restoring the count and the room is enough. That removes an allocation that could itself fail while the rules are kept. The subfield table is still swapped rather than copied.

The error 5 work follows the existing SfdRaiseIfNotOneSubfield pattern. A new RaiseIfHoldsATerminator covers subfield codes, leader values (including the 24 characters the Leader let would store) and a data field's text. SfdRaiseIfNotCallersSubfield checks both the code and the text of SfdAdd and the insertions. SfdChangeTo gains a bCallersCode flag so a code already in the record is only checked to be one character. Change008Value, ChangeFixedField and FldInsertSubfieldH reject delimiters and terminators up front. FldInsertSubfieldH also becomes all-or-nothing.

The finds currently each hold a ChangeGuard, and FldTest takes a member pointer. I move them to one FldFind driven by a FindFrom enum and a FindStep. FindStep swaps the new search in and swaps it back on failure, allocating nothing of its own, so putting things back cannot itself throw.

Tests should pin these down:
- Paired order set for an "other" format leaves holdings unpaired, and clearing one family's order leaves the other's pairing alone.
- FldAdd of an 880 on a fresh object orders it exactly as after a load.
- A leader edit from B to A installs authority rules, and a failed installation leaves the leader and format unchanged.
- Error 5 is raised, with nothing changed, for a code or leader value holding a terminator, and for 008 or fixed-field values or a $h designation holding a delimiter.
- A find that raises during a fill leaves the cursor and saved search intact.